The text box, like the slider and scroll bar, repeats code that every widget needs. Its constructor sets type, focusability, drawability, parent and default size by hand. Each event handler that can run user callbacks saves the element id and asks the application afterwards whether the box still exists. Its Enable override is one more copy of the same two lines. Each full-box or cell fill adds one pixel to width and height to work around the fill routine. This should be shared widget behaviour, so each widget stops keeping its own copy and the copies cannot drift apart.

Right now TextBoxCustom's constructor assigns type, focusable, drawable, parent, width and height by hand, sets backColor, then assigns text and measures its cells. MouseUp, KeyDown, LostFocus and the onKeyChar path in KeyChar each copy id into a local myId before calling into Child or the user callback. Afterwards they call Application::IsAlive(this, myId) to decide whether touching members is still allowed. Enable sets enabled and calls RepaintIfCreated. Paint and DrawCell fill with FillRect(x, y, w + 1, h + 1, 0, 0, color), and the comment explains that FillRect leaves out its last column and row.

None of this is wrong. It is duplicated, though: Slider and ScrollBar carry the same constructor assignments and the same id-capture idiom, and the pair of lines that must match is easy to get half right. I am moving widget setup into a Widget constructor that takes the container, a small kind description (type name, tab stop, default size) and the caption. TextBoxCustom's initializer then passes "TextBoxCustom", TabStop::Yes, kDefaultWidth, kDefaultHeight and TrimRight(initialText). backColor and MeasureCells stay in the body. MeasureCells has to run after the base has set text, and the base constructor does run first.

For the liveness checks, a scoped ElementWatch built on `this` that converts to bool takes the place of the id/IsAlive pair. It is built at exactly the point where myId was captured, so each check still covers the same window. In KeyChar the watch still spans only the onKeyChar call, and the early returns keep their values: true when the box died inside the callback, and an early return in MouseUp when it died or is not created. I am not changing what happens after a destroyed element is detected, only how that is detected.

Widget now gets Enable and SetForeColor that assign and call RepaintIfCreated. TextBoxCustom's Enable is identical, so I drop it and the base version applies. I am keeping TextBoxCustom::LostFocus and GotFocus as overrides. Widget::LostFocus now also calls ReleaseFocusHold and Paint, but the text box calls Child::LostFocus directly and then Refresh(false). Its focus path should stay as it is, and I need to check that skipping the Widget layer does not leave a focus hold the text box ought to release. The header has to lose the Enable declaration and change the base-class wiring to match.

For painting, a painter call that takes a Rect and fills the whole box replaces the manual +1. In Paint the full box becomes FillBox(box, ...). In DrawCell the cell becomes FillBox({x, y, cellWidth, lineHeight}, ...). Widget::Erase gets the same treatment, so the off-by-one knowledge lives in one place. The layout type that model.Layout() returns is being renamed to CellLayout, so RenderText's local changes with it. Other users of the old name probably need the same edit.

Tests should pin down a few things. A freshly built text box should report its type, focusability, default size and the right-trimmed initial text. A callback that destroys the box during MouseUp, KeyDown, LostFocus or onKeyChar should stop further member access, and KeyChar should still return true in that case. Enable should still repaint when the box is created. A filled background and a blank cell should cover every pixel of their box, including the last column and row, exactly as the old +1 fills did.